In the reminder edit window, several text labels do not line up with the input fields next to them. The "Reminder", "URL/file", "Remind:" and "At" labels, and the ":" between the hour and minute fields, sit a pixel or two off and are shorter than the 24-pixel-high fields beside them. As a result their text looks vertically misaligned against the field text. I want each of these labels to share the top edge and height of the control it describes, so the text reads on the same line. That makes the dialog look tidy and deliberate.

In EditWindow::CreateControls every line edit and number field is placed at 24 pixels high. The matching labels are placed at 20 pixels high, and some of them also start at a slightly different y. For example, edURLFile is at y 148 but its "URL/file" label is at 149. edHour is at 241 while "At" and the colon are at 243. The "Remind:" label is at 210, which should probably match the pmRemind combo, probably near 208; that still needs a check. The "Reminder" label already shares y 14 with edWhat and differs only in height. A QLabel centres its text vertically by default, so a shorter box at a different offset puts the label text on a different baseline from the field text.

The simplest fix is to give each label the same top and the same 24-pixel height as its partner, so the vertical centring works in our favour. I keep the x positions and widths as they are, so no horizontal layout shifts. Another option is to nudge each y by hand until the text looks right, but that depends on the font and breaks again under other styles. Moving to a QFormLayout would be a much larger rework of a window built entirely from absolute place calls. I leave the weekday checkboxes at 20 pixels high, since they are not labels beside fields.

Edge cases: a taller label must not overlap anything. The "At" label ends at x 40 and edHour starts at 42. The colon covers x 96–102, and its neighbours need a quick look. Vertically, the 24-pixel rows are spaced far enough apart. A test, or a geometry check, should assert that each label's y and height equal its field's y and height: URL/file with edURLFile, Reminder with edWhat, At and the colon with edHour, and Remind: with pmRemind.